The exam window's two status panels do not reliably say what is true at the end of a run. Once an exam finishes, is saved, or is cancelled, the main status and the communication status should each describe the current state. That means "Exame concluído!" after a finished run and "Exame salvo!" after saving. Communication should read as ended or interrupted, depending on how the run stopped. Operators rely on these panels to know whether the perimeter is still talking to the software.

The exam window has two status panels, stbExamePainel1 for the exam state and stbExamePainel2 for communication with the perimeter. The test helpers already read the first one through status(). Nothing exercises the second one. In the save path, TfrmExameAndamento::salvar() records the exam with GravarExame and marks m_state->salvo, but it never updates the exam status. So after saving, the panel probably still shows whatever the run left there, and a saved exam looks no different from an unsaved one. The other end states still need checking.

The fix belongs where each transition happens. salvar() should set "Exame salvo!" right after the save succeeds, next to m_state->salvo = true. This keeps the message tied to the event instead of having some later refresh infer the state. The communication panel should only change once the perimeter has actually taken the end commands, not when the run merely stops. That is why the test waits for LinhaLivre() before checking it. I still need to confirm the completion and cancellation paths set "Comunicação encerrada: exame concluído." and "Comunicação interrompida devido ao cancelamento do exame." at that point.

In the tests I add a comunicacao() helper next to status(). In the whole-run test I check both panels after the line is free, and again after saving. The communication text must stay the same after saving, because saving does not touch the line. In the cancelled-run test I check "Exame cancelado!" and the interrupted message after LinhaLivre(), so the exit flow starts from a known state.